The bezel test that checks a non-square frame image is refused and logged reads its log from a hard-coded "lmfd.log" in the working directory. It should read the file the program actually writes to, so the test keeps passing wherever the log really goes.

Today FileOfNoSquareImageIsRefusedAndLogged opens std::ifstream on the literal "lmfd.log", reads the first line, and expects to find "odd.raw refused" in it. That works only if the logger writes to exactly that relative path. With the loader now resolving the frame file through ResolvePathNoCase and checking it with FileExists, this area is being tidied, and the test should not repeat a file name the logger owns. If the log location ever moves, the test would open a missing file, read an empty line, and fail with a misleading message.

I'll include core/log.h and ask LogFileName() for the path rather than repeating the string. It still needs a look that LogFileName() gives the path the logger really writes to and that the log is flushed before the read. The assertion itself stays the same. The first line must still name odd.raw as refused, and TextureHeight must stay 0 with no white box drawn.